The game redraws and presents every frame even when nothing on screen has changed. A message waiting for a key or a sign holding still keeps the window repainting at full rate, which wastes CPU and GPU time and battery for no visible gain. A still screen should be presented only when something on it actually changes, such as a blink step or a texture being written. The picture that ends up on screen must be exactly what drawing straight to the sprite batch would have produced.

Today GameApp::render clears the device, begins a scene and hands the real SpriteBatch to game_.draw every frame. There is nothing to compare one frame with the last, so every frame is drawn and presented. I plan to let the game draw into a recording that is itself a SpriteBatch: it captures each draw call, with texture, source rect, position, colour and the current transform. GameApp keeps two recordings, frame_ for this frame and shown_ for the one on screen. If they compare equal and redrawNeeded() says no, render keeps the last picture and returns. Otherwise the two are swapped and shown_ is replayed through the real batch with drawThrough. Recording draw calls costs far less than reading back and comparing pixels.

The subtle part is equality. Two frames with identical sprites are still different if a texture's texels changed between them. A lockable canvas is written in place, and comparing texture pointers alone would miss that. So the recording has to capture some per-texture change count that goes up on lock or unlock, and equality has to include it. Transforms set between draws must be recorded too, or a scaled sprite would replay unscaled.

The test draws a scene with a plain draw, a scaled translucent draw and a draw from a lockable canvas, first directly and then through three recordings. Two recordings at the same position must compare equal, and one shifted by a pixel must not. Replaying through the batch must give the same pixels as the direct draw. After the canvas is locked and unlocked, a fresh recording of the same sprites must differ from the earlier one.